The window-image test that checks relative names land beside the program also saves and checks an absolute path. It pulls in a POSIX-only header it does not seem to use. Its header comment is wordier than needed. It should check only what its name says: a relative name ends up beside the program, never in the working folder.

Right now the test switches the working folder to a temporary one and shows the form. It saves the window under a relative name, then saves it again under an absolute path inside that temporary folder, and restores the working folder. It then asserts five things: the relative save succeeded, the file sits next to ProgramFileName(), it is absent from the working folder, the absolute save succeeded, and the absolute file exists. The absolute case is a different behaviour from the one in the test's name, ARelativeNameIsTakenBesideTheProgramNotInTheWorkingFolder. A failure there would muddy what this test reports. If absolute paths need coverage, that belongs in its own test, and I still need to check whether one already exists. I also need to confirm nothing else in this file uses unistd.h, since the folder changes go through fs::current_path.

I keep the working folder restored before any ASSERT, so an early return cannot strand the process in the temporary folder. The beside path is only used once, so I inline it rather than keep a local. What the test must pin down is simple: the relative save returns true, the file exists beside the program, and nothing appears in the working folder.